Both the plugin-execution path and the generic command runner hand-roll their own local struct to enter the redirection guard and the registry view flag and to undo them on exit. The two copies have already drifted apart. I want one shared way to do this, so the enter/leave ordering and the exception-safe cleanup stay identical everywhere.

Today ExecutePlugin declares a local TSwitches with a single On flag. Its destructor resets the view flag and then leaves the guard. An explicit block, run only when guarded, calls EnterGuard, then ComputeViewFlag, then asks for the WorkerGuard. RunCommand has its own TSwitches with separate View and Guard flags. That one enters the guard and computes the view independently, driven by spec.Guarded and spec.RegistryView. These are the same RAII idea with slightly different shapes. I'd rather put a single non-copyable scope class next to IRedirection than keep patching two anonymous structs.

The class takes guard and view separately, so it covers RunCommand directly. For the plugin I pass guarded twice, which keeps the current coupling. The order has to stay as it is: guard before view on entry, view reset before guard leave on exit. The WorkerGuard call stays under if (guarded) and runs after the scope is constructed, so the guard is still held when it is requested. A test should pin that a throw from the command or the plugin still resets the view and leaves the guard, in reverse order, and that neither happens when the flags are false.